The command-line tool's commands each write straight to the output stream. A driver name, file name or league text holding a tab, a newline or control characters can break the tab-separated lines or reach the terminal raw. A failed write to the output goes unnoticed, and the exit status stays 0. Each command must remember to close its league. Options given twice or with a blank value are accepted silently. The league argument must be an exact path. Every command's output should be uniform, checked and sanitised, and closing and compaction should be handled the same way everywhere.

Today `Context` exposes `out`, `err` and `programFolder_` as public members. Commands such as drivers, races, include/exclude, remove-excluded and import build their lines by streaming values and "\t" into `ctx.out`. `OpenLeague` hands back a `std::unique_ptr<League>`, and each command ends with `league->Close()`. A command that throws before that line never reaches the close and its compaction. Nothing checks whether a write failed. Two of the command files also have their own helper for the league word (`LeagueArgument`, a local `TakeLeague`), each with a different message ("takes one league file", "needs a league file"). `Arguments::Option` only complains when the value is missing.

The root cause is that output, closing and argument parsing are left to every command. I will move all of it into `Context` and `Arguments` so the commands cannot get it wrong. Output goes through `Print`, which takes a vector of values and writes one tab-separated line. That gives it the chance to clean each value, so text from a file, a league or an argument cannot break a line or reach the terminal raw. Messages go through `Tell`, as one line on the error output. The streams and the folder become private, and the folder is set with `SetProgramFolder` rather than the constructor. I considered a free helper that escapes a value, which commands would call before streaming. I rejected it because one missed call brings the problem back; taking the streams away makes the rule hold.

For the league, `Context` will own it in `league_`, and `OpenLeague` returns a `League&`. The league stays held until the command has returned, and `CloseLeague` then closes and compacts it. The work is already stored by then, so a failed compaction is told as a warning and does not fail the command. Rather than each command finding the file, `OpenLeague` resolves the argument: first as typed, then with ".slf", then in the program folder.

Write failures are recorded in `outputError_`, holding the system's reason or -1 when unknown. `Finish` turns a 0 status into 1 with a message when the output could not be written. `Flush` exists because a line reporting stored work should be out before anything later can fail. `Arguments::Option` gains `blankAllowed` and rejects a blank value unless that is set. Both `Option` and `Flag` reject a repeated option, using a private `Find` that gives the option's position. Shared `TakeLeague` and `OnlyLeague` replace the per-file helpers. The command files then drop their `Close` calls and direct streaming, and their usage messages become full sentences ("The command import needs at least one result file."). `Run` probably needs rework to set the folder, close the league and call `Finish`; I still need to check it.

Tests should pin down several things:
- A driver name holding a tab or newline still prints as one line with the expected number of fields.
- A repeated `--report` or flag is a usage error.
- A blank option value is rejected unless allowed.
- A league named without ".slf" opens.
- A command that throws after opening still leaves the league closed.
- A failing output stream turns exit status 0 into 1 with a message.